When an open archive's file has been deleted from disk, choosing it again under another spelling of the same path (for example with a ".." segment) does not find the pending tab. It should, so the user does not end up with two tabs naming the same file. Truly different paths must still not match.

Today find_pending_tab_for_path falls back to comparing the path text exactly once the file is gone. So dir/"other.img" finds tab 2, but dir/"sub"/".."/"other.img" does not, even though both name the same file. I want a missing file to compare by its canonical path instead, in the lexically normalised form. Comparing by identity can't work here, because nothing on disk is left to take an identity from. The batch dedupe test elsewhere already compares missing files by canonical path, and on Windows it folds case. Probably the same helper, or the same rule, should serve here, so that the two places agree.

The test should pin down that the ".." spelling now finds tab 2. It should also check that dir/"sub"/"other.img", a different path that does not collapse to the same one, still finds nothing. The checks already in place still need to hold: clean tabs reopen, and new paths find nothing.